Clearing the recorded draw calls between frames costs too much: a frame records tens of thousands of calls, and each clear visits every one. Clearing should be cheap, yet the textures those calls hold must still be let go as soon as the calls are cleared.

Today RecordedCalls::clear walks all count_ entries, resetting each texture and clearing each one's data. Most entries hold no texture, so nearly all of that walk is wasted. The textures must go at clear, since the shared_ptr keeps them alive. The vertex data can stay until the entry is handed out again, because Add already returns an emptied entry; I should confirm that Add really empties data. So I'll keep a list of the indices of entries that hold a texture, and have clear reset only those.

The list only works if every texture assignment goes through the recorder. So SetTexture, RecordDraw and DrawPrimitiveInstanced all have to call a new HoldTexture and stop setting c.texture directly. HoldTexture records an entry only when it goes from no texture to a texture. That way a second assignment adds no duplicate, and a null texture adds nothing. I store indices rather than pointers, since the pool may reallocate. Release must empty the list as well. A test should check that a texture's use count drops after clear, and that a reused entry starts empty.